Some Autodesk cel files, both Animator Pro CELs and older FLI cels, store their first frame as line-by-line changes rather than as a full picture. Opening one today fails with "the first frame is stored as changes to another picture, which is not supported", even though the image is fully described by those changes applied to a blank frame. These files should open and show the right picture, so that such cels can be viewed like the byte-run and copied-pixel ones that already work. Malformed or truncated data should still give a clear read error rather than garbage.

The frame chunk dispatch handles ByteRun and a few other kinds. DeltaFli and DeltaFlc share one case that throws a ReadError naming m_path. Nothing is wrong with the data in these files: the first frame is just encoded as changes, and on a first frame those changes land on an empty picture. So I want both chunk types decoded straight into m_pixels, the same buffer byteRun fills. I should confirm that m_pixels starts out zeroed, or in whatever blank state the format expects, before any chunk writes to it.

The two encodings are close. In the FLI form, a word gives the first line and a second word gives the line count. Each line has a packet-count byte. Each packet has a skip byte and a signed count: a positive count copies that many bytes, and a negative one repeats a single byte. The FLC form works in pixel pairs. Its line count comes first. Each line then opens with one or more words. A word with both top bits set skips lines by its negated signed value. A word with only the top bit set puts its low byte in the last pixel of the line. Any other word is the packet count. Packet counts are in pairs, so a positive count copies 2*count bytes, and a negative count repeats one two-byte pair -count times. I need a little-endian word reader built on the existing next(pos, end). I am also adding a put helper that writes either a run of source bytes or copies of one byte.

I could write with std::copy_n into the row as byteRun does. Here, though, skips and line numbers come from the file and can point past the frame. I would rather clip each pixel in put, ignoring anything outside 0..m_width and 0..m_height, than trust the offsets or reject the whole file. Running out of data is different. Copied runs are checked against end and fail with "a run ends early". In FLC the single pair for a repeat is checked too. Single bytes and words go through next, which probably already fails on short data, but I need to confirm that.

On edge cases, both line loops stop once y reaches m_height. In FLC, the loop that reads the opening words returns as soon as a skip pushes y to m_height or beyond. A skip does not use up one of the counted lines, because only a packet-count word ends the word loop. Skip bytes add to x without any check, and put drops whatever falls outside. The last-pixel word writes at m_width - 1 through the same clipping.

For tests, I am adding two fixtures: an Animator Pro CEL whose first frame uses the FLC form, and an FLI cel using the FLI form. Both go into fixtures_data with the kBg and kFg probes. The probes need to confirm that the background stays unchanged where no packets land, and that foreground pixels appear where runs and repeats write. The FLI sample uses the full-range kBg/kFg colours rather than the VGA ones, so its palette must be built to match.